The designer's checks for whether a page holds a band of a given type, and whether any subreport object shows a given page, live in the band-type chooser's dialog code. Other editing code needs them without depending on that dialog, and the subreport check needs only the report's page list, not a whole report.

Today the band-type dialog module defines two helpers. PageHasBandType walks a page's Objects and returns true when a TvlBandView reports that band type. IsSubreportPage takes a whole TvlReport, calls Pages(), and scans every object on every page for a TvlSubReportView whose PageIndex matches. Neither one is about the chooser. They are facts about page contents and page references, and the designer work now in progress will probably need them too. So I am moving them into the editing layer. IsSubreportPage will take the TvlPages collection, since that is all it ever reads. Callers then pass report.Pages(), and the helper no longer needs TvlReport at all.

The header loses its forward declaration of TvlReport. band_types.cpp has to include the new selection header, because EnabledBandTypes(page, …) still relies on PageHasBandType. Other callers of either helper still need a look and an update to the new signature. The existing test keeps its meaning but moves to the pages overload and includes both new headers. It should still pin that page 1 counts as a subreport page only after a TvlSubReportView with PageIndex 1 is added, and that page 0 stays false.